When a spreadsheet or CSV is loaded into the SQLite table, a column that was guessed to be Integer, Double or Currency loses any cell whose text does not parse as a number. That cell is stored as a number (usually 0) instead of its text, so values like "n/a" or "12 pcs" silently become zeros and skew queries and reports. Such cells should keep their original text. Loading large files into this throw-away database should also not spend time on rollback-journal work it never needs.

In SqliteTableWriter::addRow, the Integer branch starts with v at 0 and, for a Text cell, calls parseInteger but ignores whether it succeeds, then always binds an int64. The Double/Currency branch starts from c.number, calls parseDouble and also ignores the result before binding a double. So any text the parser rejects becomes 0 or whatever c.number holds. The type guess probably comes from a sample or a majority of cells, so stray non-numeric cells in a numeric column are normal and must not be lost.

I will check the parse result. If a Text cell fails to parse, I bind its text with sqlite3_bind_text. SQLite's type affinity keeps that text as a TEXT value in the row. If it parses, or the cell is already numeric, I bind the number as before. I prefer this to widening the whole column to text, because the numeric cells keep numeric storage and sort correctly. I bind with SQLITE_STATIC, so I still need to check that c.text stays alive until the insert is stepped. Other text bindings in this file probably already rely on the same rule.

In begin I turn the journal off before BEGIN and ignore the result of that PRAGMA, since the load works either way. The catch is that ROLLBACK cannot restore anything without a journal. That is acceptable only because an error path discards the database anyway, and I will confirm that it does.

Tests should load an Integer column and a Double column that each hold one unparseable cell. They should check that typeof() gives 'text' for that cell with its exact string, and that the neighbouring numeric cells stay integer or real.